Lookup by key in the B-tree index has its own hand-written bisection inside GetRecord, separate from the node's regular key search. Two searches can drift apart on ties, and lookup cannot benefit from work on the node's search. I want lookup by key to use the node's search at every level and to return the same records. The by-key figures against SQLite, at default settings and tuned, matter here.

Today GetRecord defines a local upperBound lambda that captures bkey. It bisects from node.Begin() over node.GetCount() entries: when an entry compares less than or equal to the key, it moves past that entry, so it returns the first entry whose key is greater. The lambda runs once per level while h < m_lHeight, adding GetLeftLocalOffset to ulOffset and following GetLeftChild. It then runs once more on the bottom node to produce the entry handed to XqLeafEntrySelector. Because this search is private to GetRecord, any tuning of the node's own search never reaches lookups. A second copy is also a place where tie handling could quietly differ from the rest of the tree.

I am replacing both calls with node.KeySearch(bkey) and dropping the lambda, with the loop and the selector left as they are. First I need to confirm that KeySearch has the same upper-bound meaning. An equal key must go right, an empty node must give Begin, and a key above every entry must give the end entry, whose left child is probably the rightmost subtree. If KeySearch is a lower bound instead, lookups of separator keys would descend the wrong way. Tests should cover keys equal to separators, the smallest and largest keys, and absent keys, checking each result against the lookup by number. The benchmark's by-key ratios against both the default and the tuned SQLite runs show whether the lookup got faster.